The sound bank fault test still assumes the old bank layout: raw 16-bit samples and 24-byte event records. The bank is now version 2, with compressed audio streams, 32-byte records, a fixed sample rate, a per-event instance limit and a frame count. As written, the test pokes the wrong offsets and tests rates that no longer matter, so it no longer proves that damaged banks are handled gracefully. It needs to cover the new format again, including damage to the audio streams themselves, so that a corrupted data file can never crash the game.

The fault test builds cases from the real bank and strings files. Some cut the bank at chosen lengths, and others patch single fields through bank_edit. It works out where the event table ends as 16 plus the event count times 24. Each record is taken as rate at 0, channels at 4, flags at 6, volume at 8, fade at 12, offset at 16 and byte length at 20. Rate edits use 7999 and 96001 to probe the edges of an allowed range. The version edit writes 2 as the bad version. With the reader now at BANK_RECORD_BYTES of 32 and BANK_VERSION 2, that is all stale. Writing 2 is now the valid version, so that case no longer tests anything. The 24-byte stride lands in the middle of records, and the truncation points near table_end sit in the wrong place.

The new record layout, as the reader now parses it, is rate 0, channels 4, flags 6, volume 8, fade 12, max instances 16, reserved 18, frames 20, offset 24 and byte count 28. I move the stride to 32 in both table_end and the per-record base. Offset edits go to rec + 24 and byte-count edits to rec + 28. The bad version becomes 1, the old raw-sample format, which is the one a stale build directory would most likely hold. _settings_valid now demands a sample rate equal to BANK_RATE, so probing a range no longer means anything. Instead I try 0, 22050, 48000 and 0xFFFFFFFF. Any of them that differs from BANK_RATE is refused, and one of the middle values is probably the device rate in disguise. I should confirm BANK_RATE is neither 22050 nor 48000, or that case turns into a valid bank.

Then come the new fields. max_instances must be from 1 to BANK_MAX_INSTANCES, so 0 and 0xFFFF cover both sides. For frames, the reader refuses 0 and anything that pushes the running total past BANK_MAX_TOTAL_FRAMES, which 0xFFFFFFFF does. It does not check frames against what the stream decodes to, though, because the reader checks the container and not the streams. So 1 and the real count plus 1 get through bank_read. They have to be caught later, when the audio side decodes the stream, or at least not crash there. Those cases are the reason to keep this a whole-game fault test rather than a reader unit test. The reserved field could take an edit as well, but the reader already refuses anything nonzero there, and the bank unit tests are the better place for that.

The stream-level damage is new. The event's offset in the file is table_end plus the record's offset. I XOR 64 bytes with a varying pattern at two points, clamped to the file size. The first is 8 bytes in, which spoils the container headers. The second is halfway through the stream's bytes, which spoils audio packets after the headers have parsed. The container check still passes for both, so only the decoder meets them. The pattern uses u8(0x5A + i) so the bytes do not change in one uniform way.

The data-size loop keeps its values. The reader no longer requires an even data size, but 1 and the real size plus or minus 2 still break the rule that the table and the data fill the file exactly. The event-count and truncation cases carry over once table_end is right.

The test should pin down the same outcome for every case: the game does not crash, and either it refuses the bank or it keeps running in whatever degraded way the fault harness already expects. The two newest kinds of damage, frame counts that do not match the stream and garbled streams, go through the decoding path rather than the reader.